Tests that need to check results against real system command-line tools have no shared way to do it. They cannot locate such a tool, including the sbin directories that an ordinary PATH often leaves out. They cannot run it without noise or read back the files it writes. These tests should be able to skip cleanly when the tool is absent.

The test support header offers committed fixtures, line reading and a fresh scratch directory, and nothing else. Tests that compare our output with what a system tool produces would each need their own code to find the tool, run it and read the result. Many such tools live in /usr/sbin or /sbin, which a normal user's PATH often lacks. So I search PATH first and then append /usr/local/sbin, /usr/sbin and /sbin. I skip empty segments, and I accept a candidate only if access reports it executable. An empty string means "not installed", so a caller can skip the test rather than fail.

For running, std::system with output sent to /dev/null is enough. The command line is assembled by the test, which also means handling quoting. Reading a file as bytes returns empty on failure, just as the other helpers do. The header needs cstdint for uint8_t. A test should cover a tool that is missing.